The crash reporter calls MiniDumpWriteDump directly, so dbghelp.dll is linked implicitly. This causes two problems. On a system without dbghelp.dll the program may not start at all. And if dbghelp is loaded lazily, loading it at crash time needs the loader's lock, which the crashed thread may be holding. That can hang the report instead of producing it. The dump writer should be located when the crash handler is installed. If dbghelp is absent, the report should still be written, just without a minidump.

Right now `writeDump` opens the dump file with CreateFileW and then calls MiniDumpWriteDump by name. The binary therefore depends on dbghelp.dll through its import table. The only way to make that dependency optional is for the process to find the function itself. The timing matters. If I resolved it inside `writeDump`, LoadLibrary would run after the crash, and the crashed thread might be holding the loader lock. Then the filter would deadlock and no report would come out. So the lookup belongs in `installCrashReport`, next to the other setup work. That code already runs SetThreadStackGuarantee and SetUnhandledExceptionFilter ahead of time for the same reason.

I'm adding a `writeMiniDump` pointer to `ReportState`, typed as `decltype(&MiniDumpWriteDump)` so the signature stays tied to the header. It is filled through `win::systemFunction` with "dbghelp.dll". I'm assuming that helper loads from the system directory and returns null on failure. Its exact behaviour still needs checking before I rely on it. When the pointer is null, `writeDump` returns before calling CreateFileW. That way we don't leave an empty dump file behind, and the rest of the report still gets written. Whether that report refers to the dump path when no dump exists still needs a look. The build settings probably also need dbghelp removed from the linked libraries, otherwise the implicit import stays.

A test should check that the pointer is set after installation on a normal system. It should also check that with the pointer null, `writeDump` creates no file and the crash report is still produced.